The smooth shortening that soft-bounds the limbs' pulls on the body is private to the body-pull code. The limb solver now needs the same behaviour for its bend plane, to carry the knee toward its own goal without overshooting. Both places should share one helper rather than keep two copies.

Today SoftShorten lives as a free function in the body-pull code. It scales v by 1 / (1 + (|v|/length)^6)^(1/6), so a short v stays nearly whole and a long one approaches the length without reaching it. It returns zero when the length is not positive, and v as it is when v is zero. The limb's bend-plane alignment now wants this too. It should move the carried middle point toward the middle goal by the goal's part across w, held softly within half the carried point's distance from w, so that it never crosses w. A hard VLMShortenTo would put a kink back, so I want the same soft curve.

I'll put VLMSoftShorten next to VLMShortenTo in the shared vector header, with the behaviour unchanged, including the `!(s > 0 && length > 0)` guard. That guard also catches NaN. SoftShorten in the body code becomes a thin wrapper, and its comment keeps the reasoning for not using a hard bound. It probably needs <cmath> for std::pow, which I still have to check. Tests should pin down the zero and negative length cases and the ratios of 99% at half the length and 97% at three quarters.